The product row currently holds, all in one place, the rules for turning a product name into folder and install names, the whole installer download, and the step-by-step removal of a product's plugin formats. None of this can be tested without building a full row, with its timers, its worker thread and the real recycle bin. I want the name rules, the download and the uninstall to be testable on their own, while the row keeps exactly what users see today: the same error texts, the same order of removal, the same handling of cancelled downloads and the same progress reporting.

Today Product works out its folder name by removing spaces, maps "KV-77" to "KV77", and checks both names with FileNames::isUsableFileName. A file-local helper forces three titles to count as freebies, and unusableNameMessage builds its support text inline. runDownload takes the file name from the Windows link through InstallerLink and rejects it if it is empty or unusable. It then asks for the private "/Installers" folder and fails with privateFolderProblem when that folder comes back empty. After that it starts a resumable download and loops on waitUntilFinished (900), cancelling when the thread is asked to exit. runUninstall walks the VST2, VST3, AAX and CLAP targets and then the legacy CLAP target when it differs. Each target goes through removeTarget, which ignores empty or relative paths, tries platform::moveToTrash and falls back to a recursive or single-file delete. Last, it reports formats that had no usable folder.

The trouble is that every one of these paths is tied to the component. Testing the loop or the trash-then-delete fallback needs a live row, a real downloader and the real trash. So I will move the name rules out of Product into a small set of pure functions and keep folderNameFor, installNameFor and unusableNameMessage as thin forwards, because other code and tests probably call them on Product. The download will become a plan, holding the name, the link, the cache folder and any cache problem, that a free function runs against the downloader. The uninstall will become a plan of per-format targets, the legacy CLAP target and the skipped formats, run with hooks for progress and for moving to the trash.

I am choosing hooks over keeping removeTarget as a virtual method on Product. A virtual method would still need a whole row to test. A moveToTrash hook lets a test make the trash fail and check the delete fallback without touching the user's real bin. For the same reason the row keeps resolving the cache folder itself and only passes along privateFolderProblem. That way the runner never reaches into folders. The download's progress hook stays empty, since the row's timer already reads the downloader's counts.

The cancel path needs care. Before, a stop set progress to 1.0 and raised no error. Now the row has to recognise a cancel as a result that has neither success nor an error message, and set progress to 1.0 in that case. installerFile now comes from the result. I need to check that it stays empty, or harmless, when the link is rejected before any destination exists, since the old code only set it after the cache check. The uninstall progress steps, the stop at the first failed target, the skip of the legacy CLAP target when it equals clapTarget, and the final unusableFolderMessage all have to move across unchanged.

Beyond this file, the removeTarget declaration has to come out of the header. The old includes of InstallerLink and FileNames can go if nothing else here uses them. The new sources need adding to the build and test targets.

Tests should pin down the following. The error texts stay as they are: invalid URL, could not start, did not complete, and each per-format removal message. A zero-byte finished download counts as a failure. A cache problem is reported as a failure before anything is fetched. A stop produces neither success nor an error. On the uninstall side, the order of removal is fixed and removal stops at the first failure. Relative and empty paths are skipped, a failed trash falls back to deletion, and the legacy CLAP target is skipped when it equals the CLAP target. Skipped formats turn a clean removal into a failure carrying the folder message. Name tests should cover the space removal, the KV-77 mapping and the forced freebies.